The commissioning check misjudges three kinds of healthy or ambiguous setups. Some gateways do not answer a relay close or open command at all, and that silence is treated like a gateway that has stopped answering, so good relays fail. When two new units share the factory address, discovery quietly reports just one of them, and its MAC can end up recorded for the wrong box. The COM loopback always sends a full 8-bit pattern, so ports set to 7 or 5 data bits fail even when they are wired correctly. All three should be judged correctly.

Today every relay step goes through askRelay, which uses ask with Wait::Line and the plan's command timeout. When a close, open or restore command gets no line back, timedOut takes the Line branch and, when nothing has been heard, starts a probe. A gateway that switches the relay but never acknowledges it is therefore treated as unresponsive. The read-back stages (ReadClosed, ReadOpen, ReadRestored) already judge whether the relay actually moved. So the switch answer itself should not decide anything: silence is fine, and only the state read back afterwards counts.

I will add a Switch wait kind and let ask take the wait kind and an optional timeout, with defaults that leave every existing caller unchanged. Under Switch, onLine still feeds the matcher and onLost still completes as Lost. A timeout completes as TimedOut with the gateway marked alive, and no probe is started, because the following read will show whether the gateway still answers. The switch commands move into a new switchRelay with its own matcher: an error reply is a refusal, blank lines are ignored, and any other line is accepted. Its handler always clears run.last, since the state is unknown until it is read back. Lost fails the check, and so does a refusal during Restore, noting that the relay was not returned if its found state is known. A refusal during Close or Open records the error and goes on to Restore. Otherwise it moves to the matching read stage. The Close, Open and Restore branches inside askRelay's handler become unreachable. The wait is bounded by a settle time from the plan, relaySwitchSettleMs, which still has to be added there. I prefer this to simply giving the switch a longer line timeout, because a longer timeout would still probe and fail on silence.

For discovery, the transport currently hands over one optional gateway, so a second unit at the same address is lost. The identity handler should take the full list, and the transport and its callers need a matching change. Replies from every unit get logged. MACs are de-duplicated, so the same unit answering twice is not mistaken for two. If more than one distinct MAC appears, the check fails with a note naming the host and all the MACs, and m_identity.macAddress stays empty, because nobody can tell which unit holds the control connection. An empty list is still Skipped, and the Wait::Identity timeout path now passes an empty list.

For the loopback, the pattern should cover only the values the port's data bits can carry: 256 for 8 bits, 128 for 7 and 32 for 5. CommissionPlan needs loopbackPattern to accept the data-bit count, plus a way to read that count from the stored COM settings. Once the sent length varies, the intact and short notes need the sent count as an argument, and the short note's text gains a placeholder. When fewer than 8 bits are in use, a passing loopback also gets a note giving the data bits and the highest byte sent, in hex, so it is clear that the full range was not tested.

Edge cases: the settings for a port may be missing, in which case dataBitsOf presumably falls back to 8. A switch that answers with an error during restore must not loop back into Restore. A Lost during a switch has to be caught by onLost, not ignored.

Tests should pin down three things. First, a twin simulator at the same address makes the identity check fail with one note naming both MACs, and leaves the identity's MAC empty. Second, the loopback sends 256, 128 and 32 values for 8, 7 and 5 data bits over a line that drops the top bits. Third, quitting during a relay switch still puts the relay back.